Today each of the three programs is tested short of memory only by running it under a range of address-space limits. That reaches the large allocations, but it rarely makes one particular small allocation fail while the others succeed. Many failure points are never exercised, including allocations in the C++ runtime's start-up and in the C library. I want a test that makes every allocation of a run fail in turn, from the first on. Each run must still end with one of the program's own exit codes and lines, never an abort. The webgrab run with a very long host should also be required to report running out of memory at least once.

The ShortMemory suite finds the lowest RLIMIT_AS at which a program loads. It then steps the limit upward by kStep across kScanWidth and checks that every run that loads ends with one of the case's listed outcomes: an exit code, a piece of stdout, and an exact stderr. A limit is coarse. Which allocation fails depends on where the mapping happens to run out, so allocations that sit close together fail together or not at all, and many points are never hit on their own. To reach each point I need a way to make the N-th allocation fail, and every one after it, for N from 1 up to a bound beyond what the runs make. I take 300 as that bound.

The cheapest way to do that without touching the programs is an allocator library that is preloaded through LD_PRELOAD and reads its starting count from an environment variable. I set both variables in the test's own environment for the length of the run, so the child inherits them. They must be unset again afterwards so that later tests and children are not affected. A small RAII class around setenv and unsetenv does this. The sanitizer builds cannot take part, because their runtime insists on being the first library loaded, so this suite skips there just as ShortMemory does.

The first suite's body holds logic the new one needs as well. It builds the command line, replacing "<in>" with a temporary input file. It starts a process, waits with a deadline, and collects the result. It matches each run against the outcomes and counts which ones were seen. I pull these out rather than copy them. The launcher takes ProcessOptions and a description of the conditions for its failure messages, and the limit-based run becomes a thin wrapper over it. The outcome matching and the must_see check move into a small tally class, and its message now names the exit code and stdout text as well as stderr. ShortMemory should behave exactly as before. The other difference is that LimitedRun is renamed, because it is no longer specific to a limit.

Failing allocations reach code that an address-space limit did not. The system's name service allocates inside the C library and does not survive every failure, so the new cases avoid host lookups entirely. They connect to 127.0.0.1 on port 1, and framesend runs without the trace that names "localhost". Our own gethostbyname record also has to change. As a thread_local with std::string and std::vector members, it registers a destructor on a thread's first lookup, and the C library allocates to do that and ends the process when it cannot. Fixed arrays remove that registration, and resolve gains a distinct no-memory result. The console handler list is already heap-free, and only its comment needs correcting.

For webgrab, the accepted outcomes are exit 1 with empty stderr, or exit 1 with "Error: not enough memory". The case must see the latter. For framesend they are the refused connection with ret=-4, exit 1 after the " open" line when there is no room for the socket object, and 254 with "Error Inp.File". The case must see the refused connection. In ShortMemory, WebgrabLongHost now sets must_see to the out-of-memory outcome. That is probably reliable now that the lookup path reports no memory instead of aborting, but I should confirm it across the scan.

The test pins down three things. No run may end by a signal or with an unlisted outcome for any N up to the bound. The required outcome must appear somewhere in the scan. A hang must be reported with the N at which it happened.